The validator spells parts of the on-disk layout as bare numbers. The header is 8 bytes, the stream count field sits at offset 10 and the extra length at offset 12. There are four streams after the tables. Each source file also carries its own copy of the decimal formatter. The reader and the diff code repeat the same numbers and helpers. If the format description changes, these copies can drift apart without anyone noticing, and findings would then point at wrong offsets or give wrong stream counts. The layout facts should come from the shared format description. The validator's findings should stay exactly as they read today.

Today the validator works out the expected stream names from the directory size minus 4. If a readable schema is present, it uses the schema's table count instead. It then appends the table stream names and a literal list of the schema name and the three heap names. Head findings are placed at hard-coded offsets: 12 for the extra length and 10 for the stream count. A row's place is computed as the table's file offset plus 8 plus the row times the record size. A local Decimal helper sits at the top of the file. Each of these numbers restates something the format layer already defines, and nothing ties them together.

I want the format header to become the single source. The field offsets should come from the ImageHeader member pointers, via FieldOffset(&ImageHeader::stream_count) and FieldOffset(&ImageHeader::extra_length). The trailing stream names should come from one list, StreamNamesAfterTables, and the count of 4 should be that list's size. Row offsets should come from a RowOffset helper next to the table stream layout. I will include format/layout.h instead of record_codec.h, and take Decimal from inspect/value_text.h. The reader and the diff code drop their private copies of Decimal at the same time. I could add named constants in this file, such as a kStreamCountOffset, but that only moves the duplication. Deriving offsets from the record definition means a reordered field moves the finding with it.

Some edge cases need care. The subtraction in ExpectedStreamNames keeps its guard. When the directory has fewer entries than the trailing list, the table count stays at 0 rather than wrapping. The stream-count message still subtracts that size from expected.size(). That cannot wrap, because expected always contains the trailing names. RowOffset probably returns a wider integer than Place::offset, so I cast back to uint32_t. The old expression multiplied in 32 bits, and I should check that RowOffset does the same arithmetic, with the header size at 8. TableStreamNameText takes the size_t index directly, which removes the cast to uint32_t.

The format layout header has to provide FieldOffset, StreamNamesAfterTables, TableStreamNameText and RowOffset. value_text.h has to export Decimal. The reader is getting the same treatment for directory entry sizes, StreamNameFieldSize and RecordSize<StreamEntry>. I should check that those helpers agree with the 8-byte fixed part and the rounding to a multiple of 4 that it used before.

Tests should pin down that the offsets stay the same. A stream-count mismatch must still be reported at head offset 10, and an extra-length mismatch at offset 12. A row finding must still land at the table offset plus 8 plus row times record size. A directory with fewer than four entries and no schema must yield only the four trailing names. The stream-count message wording, including "table streams, the schema and three heaps", must still read the same.